Slot and host-state blobs are parsed as XML from several places, and the size limit and parsing live with the slot blob code. Deeply nested or malformed documents can make the XML parser recurse very deep or hang. Every XML read should go through one shared check, and refused imports must still change nothing.

The XML reads currently go through SlotBlob::xmlFromBinary, and the slot size limit is SlotBlob::maxSlotBlobBytes. The processor's setSlotBlob, stripBlobPresetProperties and restoreHostState all use these. Nothing checks nesting before the text reaches JUCE. A document nested 100000 levels deep would recurse all the way down, and a processing instruction inside the root appears to hang JUCE. I am moving the reading and the document-size limit into a separate guard that scans nesting depth without recursion. That way every caller gets the same check, not just the slot code.

In this exchange test, RefusedImportsChangeNothing builds a zeroed blob one byte over the limit. That blob should now be sized from XmlGuard::maxDocumentBytes, which means adding the include. I still need to check whether SlotBlob::maxSlotBlobBytes survives at all. The test should keep pinning down two things: an over-limit blob is refused, and a refused import leaves the slots and live state exactly as they were.